Every desktop in the GNOME family that runs on GSettings builds its driver by hand, and MATE is one of them. Each repeats the same setup: the shared store and program, the wallpaper workspace, the GNOME-family shortcuts and keeping the shared parts alive. These copies can drift apart. I want that assembly defined once, with each desktop supplying only its own details.

The MATE entry builds a GSettingsDesktop in a shared_ptr. It makes a MateDesktopSwitch from that object's store and program, and a GSettingsWorkspace with mateWallpaperKeys(). It sets keybindings to gnomeFamilyKeybindings and moves the parts into driver.shared, so the store and program outlive the switch and workspace that refer to them. Only the bus name, program name, command, wallpaper keys and switch type are specific to MATE. So I am adding one builder next to GSettingsDesktop that takes those values plus a callback that makes the switch from the parts. It has to be a callback, because the switch has to be made on the parts the builder owns. Passing in a switch that is already built would not work.

The definition of gnomeFamilyKeybindings in the accelerators file is the only reason that file includes GSettingsDesktop.h. It probably belongs in that header's own source file, next to the builder that uses it. That leaves the accelerators file with only the gsettingsAccelerators query. The GSettingsDesktop header gains the includes for the workspace and the driver. The other GNOME-family backends probably need to be moved onto the builder as well. A test should check that the MATE driver still gets its switch, a workspace using MATE's wallpaper keys, the GNOME-family keybindings, and shared parts that are kept alive.